The tick benchmark for the eyes form moves the pointer by warping it from the program's own X connection, on every iteration. A real mouse does not act like that: its motion comes to the server from outside the client. So the numbers do not show what one tmr_Timer() costs when the pointer really moves. There is also no baseline for a tick with the pointer at rest, so the cost of turning the pupils cannot be separated from the fixed cost of a tick. I want both cases measured, pointer still and pointer moved the way a mouse moves it, with the same counters as now.

Today Tick gets the shown head, checks that counting works, and then on each iteration calls MovePointer with the program's own display. MovePointer does an XWarpPointer to the next of 16 points on a circle of radius 300 around the head. Then it syncs, runs DoEvents, and times one tmr_Timer() and the DoEvents after it. It also adds up allocations, new calls, time in X replies, round trips and requests. The warp is a request from the client being measured, on its own connection, so it shares the request stream we are counting. A real mouse never does that. I also have no still case to compare against.

I plan to move the pointer with XTestFakeMotionEvent on a second connection opened with XOpenDisplay, which I call mouse. That is closer to real input: another client causes the motion, and the program only sees the pointer somewhere new when it next asks. After the fake motion I sync the mouse connection, so the server has handled the motion before the program's display syncs and the timed part starts. I close the connection after the loop. A second XWarpPointer connection would also keep the warp out of our own request stream, but XTest is the one that presents itself as device motion, so I prefer it. It needs the XTest header, and the benchmark target probably has to link libXtst. I still need to check the build for that.

Tick takes a bool moving, and I register it twice with BENCHMARK_CAPTURE, as still and moving. The still case opens the mouse connection as well, so both cases have the same set-up. It just never moves the pointer, so the pupils stay put and I get a baseline tick. The step counter only advances when moving, and step % 16 keeps the points on the circle as before.

The window is placed at windowLeft and windowTop converted to twips. I use NativeTwipsPerPixel() from native_form.h instead of TheScreen::TwipsPerPixelX(). That lets the benchmark drop app_services.h, and the cast to float makes the conversion explicit for Left and Top.

The count bookkeeping is repeated in several benchmarks: each subtracts CurrentCounts and adds fields one at a time, and each builds its own kAvgIterations counters. I add operator+= on Counts and an inline PerIteration helper next to the counting hooks. Then Tick can do counted += CurrentCounts() - before. The trim and cover benchmarks can use PerIteration too. The counter names stay as they are, so earlier results can still be compared by name.

To check the change, I run both captures and expect the same five counters on each. The moving case should cost at least as much as the still one, with any extra being the pupil redraw. The requests counter should still count only what the program itself sends, since the pointer motion now comes from the mouse connection. The still case shows what a tick costs when the pupils do not move.